With the PulseAudio backend, short periods sometimes let the output stream run dry. The server logs the underrun, but the program cannot learn of it through RtAudio, so notes drop out unnoticed. Short periods should play cleanly without adding needless latency at longer periods.

Today streamBuffers(AudioApi) returns 3 for PulseAudio and 0 elsewhere, which leaves ALSA's own choice of four periods. Three periods at a short period is only a few milliseconds of total buffer. The PulseAudio server wakes on timers a few milliseconds apart, so a buffer under about 10 ms can empty between its wake-ups. A fixed period count cannot hold a fixed time margin. I'll give the function the period size and the rate. For Pulse it returns the larger of 3 and the number of periods needed to cover 10 ms, rounding up. ALSA keeps 0. Both inputs are clamped to at least 1 so a zero never divides.

In RtAudioBackend::open the call has to move below the point where frames is clamped. It should receive that clamped value, not the raw request, together with rate. The declaration in the header changes to match. Tests should fix three cases: a long period still gets 3, a short period at the test rate gets enough buffers to reach 10 ms, and non-Pulse APIs still get 0.